Animated GIF frames are decoded by a private LZW decoder that duplicates the image library's own GIF LZW decoding. Two decoders that should agree can drift apart on damaged streams, each needs its own fixes, and the private one is probably the slower of the two. I want frames decoded by the library's decoder, one row at a time straight into the frame bitmap with no full-frame copy. Behaviour must not change: interlaced and 1-, 4- and 8-bit frames work, out-of-range indices are masked, damaged data gives the same errors or marks the frame corrupted, and progress is still reported.

Today `TGifAnimFrame::Decode` carries its own LZW machinery. `CodeReader` pulls codes least-significant-bit first and skips the sub-block length bytes itself. `PixelSink<BitCount>` places pixels into scan lines, either in row order or in the four interlace passes, and ORs 1- and 4-bit pixels into lines it assumes start out zeroed. `DecodeLzw` runs a prefix/suffix table. It returns Corrupt for a string code when the table is empty or for a code above `freeCode`, Short when the data runs out, and Complete on the end code or when the sink is full. Progress comes from an `onCode` callback that is given the byte position.

The library's decoder used to be a one-shot `DecodeRun` over a contiguous pixel buffer. Calling it for a whole frame and then copying into the bitmap would hold a second width×height buffer, which matters for large frames. So the library decoder is becoming a resumable `GifLzwDecoder`. Each `Decode(out, count)` call picks up where the last one stopped. When a string does not fit, it builds it in `FPending` and hands it out on later calls. `Position()` and `Stop()` report the state afterwards. With that I can ask for exactly `width` pixels per row and write them into the scan line directly for 8-bit bitmaps. For 1- and 4-bit bitmaps I decode into one reusable row buffer and pack it.

The library decoder takes contiguous code bytes, so `CodeBytes` strips the code size byte and the sub-block lengths. It stops at a zero length and keeps whatever a truncated sub-block still holds, which matches how `CodeReader` behaved. This costs one copy of the compressed data, which is much smaller than the pixels. Interlaced order comes from `GifInterlaceRows`. `PackRow` assigns whole bytes, leftmost pixel in the high bits, so it no longer depends on the line being zeroed. A row cut short has its tail zero-filled before packing, so the missing pixels keep index 0, as the existing comment says. In the 8-bit path, the bytes past `n` are whatever the bitmap already held there, which I expect is zero. Pixels are masked with `(1 << FBitsPerPixel) - 1`. The old code masked only each string's root, which gives the same value for a well-formed table.

Edge cases need care. The decoder sets `lzwBadCode` itself for a code size outside 2 to 11, and the existing clamp to 2 to 9 stays ahead of it. An end code before the frame is full stops with `lzwEndCode`. That is no error, just as the old early break was not. A shortfall counts only when the rows are incomplete and `Stop()` is `lzwExhausted`, and a bad code takes precedence. I still need to check that the library rejects a first code after a clear that is above the end code, the case the old decoder called corrupt. Empty code data must not divide by zero, so it counts as 100 percent.

Progress is now measured after each complete row as `Position() * 100 / codes.size()`. It is reported only when it grows, so the calls stay monotonic and fewer than before. The loader and the animation thread are being reshaped around the same decoder, with deferred frame decoding and in-place frame copies. Those parts are separate, but they must keep compiling against the new class.

Tests should decode the same GIFs before and after and compare pixels. They should cover 1-bit widths that are not multiples of 8, odd 4-bit widths, and interlaced frames with heights 1 through 9. They should cover a string that spans a row boundary, indices above the colour table, truncated data (Stream read error or corrupted, rest at 0), bad codes (GIF encoded data is corrupt), and an early end code that raises no error.